In the settings window, a value pasted into a box can carry a line break. Each value is stored as one line of pavosz.cjf, so a break inside a value shifts every later line. At the next start dss, the access password and the diary key are silently read as the wrong values. Saving a value that holds any kind of line break should be refused with a clear notice that points at the offending box, and nothing should be stored. Unusual characters that are not line breaks, such as private-use characters, must still be saved and read back unchanged.

Today the window lets a user type or paste into five boxes: diary key, access key, its confirmation, web address and interval. On Save, checkSettingsBoxes makes three checks. The two passwords must match, the diary key must be ASCII, and the interval must be whole minutes. saveSettings then writes the values one per line. None of this looks for a line break. Typing rarely produces one in a QLineEdit, but pasting can. A "\n", a "\r", or a Unicode separator such as U+2029 then goes straight into the file and splits one value into two lines.

I want the line-break check to run first in checkSettingsBoxes, before the password-match check. That way the user sees the real cause and not a misleading "passwords differ" notice. The refusal names the box holding the break, and its text contains 换行. I also want saveSettings to refuse on its own. It is the function that actually writes the file, so it should not depend on its caller having run the checks first. If it refuses before touching anything, the values in memory and the file both stay as they were. I would rather refuse than silently strip the breaks: dropping characters from a password without saying so would lock the user out. I mean to use holdsLineBreak for the test itself. It should cover CR, LF, VT, NEL and U+2028/U+2029, though I still need to confirm that it does.

The edge cases matter. A bare "\r", a trailing "\r\n" in the address, and a break inside the interval must each be refused. So must a break in the confirmation box alone. The opposite case matters too. The comment in the new test notes that a private-use character once stood for a raw LF byte. Such characters, U+10FF0A and U+10FF25, are ordinary text and must be written as characters of their own. They must not be turned into a newline, and no percent escape may appear in their place.

The GUI test needs a way to paste like a real user, so I am adding pasteText to the GUI helpers. It puts the text on the clipboard and sends Ctrl+V. For each pasted case the test presses Save, expects the refusal on the right box, and then restores the box. I am moving the expected box contents into a shared kBoxes array so the restore can use it. The final case pastes the private-use text into the address box. It then checks three things: the window closes, the file holds exactly four '\n' bytes and no '%', and readSettingsFile gives back the same MRURL. A unit test on saveSettings should also confirm that a refused value leaves password3 and the file bytes unchanged.